The home screen's Today-view widgets and the lockscreen media player (CSMediaControlsView, SBMediaController, CSCoverSheetViewController) are defined and registered together as a single unit. These are unrelated features. Split them so each can be maintained and registered on its own, with no change in behaviour.

Right now this file includes one widgets-and-media header and registers a single defineWidgetsAndMedia entry in kModules. That entry defines the widget classes and the lockscreen media classes in one go. SBMediaController's bind of _mediaRemoteNowPlayingInfoDidChange also lives in the widgets source. I'm moving the media classes out into their own header and source with a defineMediaPlayer function, and renaming the rest to defineWidgets. The host file then includes both headers and lists two kModules entries, each with a nullptr reset, the same as before.

Order could matter. The widgets entry still runs first, then media, both after definePresentation, so each class keeps the same superclass and the same point in registration. The media classes only subclass UIView, NSObject and UIViewController, not widget types, so the split should be safe, but I still need to check that nothing else includes the old header. A test should confirm that all six classes still resolve by name after host setup and that the media controller's selector still dispatches.